Saving the configuration gives back a bare 1 or 0 and writes the failure text into an out-parameter. That makes callers and tests compare against magic numbers. Saving should instead return a result that carries a named status along with the reason, so a failed save reads plainly wherever it is checked.

Right now CKonfiguration::Save(profile, reason) turns profile.Save(reason) into 1 or 0. Every caller declares a std::string to receive the reason and then tests the int. The app's Start and Finish both build the same "settings not saved" problem message. The list normalizer already returns a result struct with a numeric result, so I'll give saving the same shape. It returns a ConfigSaveResult holding a status and a reason, and the status becomes Saved only when the profile write succeeds. That way the reason can't be left unset or read out of sync with the status. In the app I'll move the duplicated reporting into ReportFailedSave. Finish still reports a failed profile load on its own and stops there.

Every test caller has to switch over. This page-setup test should assert status == Saved and stream saved.reason on failure, keeping its checks on the written text unchanged. The failure test should pin WriteFailed and confirm the reason still names the path, both for the size limit and for the missing directory.